The sources and tests are formatted inconsistently. Some long calls are wrapped early while others run to the full width. Short switch cases and loop bodies sit on the same line as their label or header. Test case tables pack several entries per line, and the trailing comments in one table are aligned to a column that no longer matches its rows. I want the codec sources and their tests put into one consistent, formatter-driven style without changing any behaviour. Readable, uniform code keeps reviews focused on real changes instead of whitespace.

The test file for export options and the dialog mixes two layouts. The `patchHandle` call in `FlattenedCopyClearsJobState` wraps its arguments even though the whole call fits on one continuation line. The `cases` table in `DepthAndSubTypeByFormatType` packs two entries per line and pads them into columns. The trailing comments in `KeysDriveTheChoice` are aligned two spaces further right than the longest row, the up-arrow one, needs. The `place` string in `Win32DialogTakesTheChoice` breaks before `"+"` rather than filling the first line. The codec source and the other test files have the same habits: one-line `case X: return ...;` labels, `for (...) th.join();` and `if (...) continue;` on a single line, and short signatures wrapped early. I read all of this as formatting drift, not a bug.

I'll run the whole set through one formatter configuration, not hand-edit each spot. Hand edits would drift again with the next contributor. From the layouts I'm aiming for, the rules are about a 120-column limit, and case bodies and single statements under `for`/`if` on their own lines. Braced initializer tables with a trailing comma get one entry per line. A binary operator stays at the end of a line when the expression must wrap. Trailing comments align to the longest row in the block. Under those rules the `copyIntoScratch` signature and the `memset` call in the encoder each collapse onto one line. The `SCOPED_TRACE` in the decoder test breaks before the first `<<`.

I'll deliberately leave the code itself alone. I won't reorder cases, and I won't merge the `case 1:`/`case 5:` fall-through in `formatTypeName` or the `ZEMO3_NORMAL_ALPHA`/`ZEMO3_LEGACY_DXT5` pairing in `tagForFormatType`. A formatting pass should be reviewable as whitespace only. Mixing in any change to meaning would defeat that. For the same reason I keep the case tables' values and their order exactly as they are, even where one entry per line makes a table much longer. The `Zemo3Frame` size table becomes one of those.

There are a few things to watch. Escaped key strings such as `"\x1b[A\x1b[A\x1b[A\x1b[A\r"` and the `"\x04"` entry must pass through untouched, and a formatter doesn't touch string literals. Comment realignment must keep each comment on its own row. In `KeysDriveTheChoice` the comments shift left by two columns to match the up-arrow row, and each must still describe the right case. The `names` array in `DescriptionAndCompressors` has no trailing comma. It is broken one name per line regardless, aligned under the opening brace, and that is fine as long as `nameOf` still indexes it the same way. Hex literals like `0xFFFFFFFFu` and `0x10000` keep their spelling.

Beyond the files I'm touching, the rest of the project probably needs the same pass so that everything matches. I'd also like the formatter settings checked into the repository so editors and any future CI check agree. I'll look at what build or lint hooks exist before assuming one should enforce this.

There's nothing new for a test to pin down, since behaviour shouldn't move at all. What matters is that every existing test keeps passing unchanged after reformatting: the depth and subtype table, the dialog key table, the frame size limits, and the round-trip decoder tests. That shows no table entry was lost or altered. A second run of the formatter should then produce no further changes, which confirms the style is stable.